The vector generator currently writes only decimal text files: samples, the rounded model results, and the truncated implementation results. Benches that read data with $readmemh, or that compare against what a Verilog testbench dumps with $fdisplay "%h", cannot use these files without a conversion step. Neither can tools that expect raw signed 16-bit little-endian audio. I want every run to also write the same three data sets in the hex form a Verilog bench would print, and as raw s16le words. All formats must hold identical values, so that any of them can be diffed directly.

Right now main builds three strings in one loop: samples, model and implementation. Each gets std::to_string of the value plus a newline. Then three chained write_file calls write samples.txt, results_m.txt and results_c.txt. If any write fails, the code calls perror on the directory and returns 1. write_file opens the file in "w" mode. That is fine for text but wrong for binary output on platforms where text mode translates newlines or bytes.

The need is two more views of the same numbers. The first is hex text that matches $fdisplay "%h". A 32-bit sample register prints as its two's-complement pattern, and the 12-bit Q1.11 results print masked to 12 bits. So I mask the value after casting to unsigned long, 0xffffffff for samples and 0xfff for the results, and print with "%lx". The mask is what makes a negative result come out as a 12-bit pattern and not a sign-extended long. I do have to check that %h pads with zeros. I should make the file format match whatever the bench actually emits, so that diffs line up. The second view is raw s16le. I cast to uint16_t and emit the low byte, then the high byte, so the byte order does not depend on the host's endianness. Samples are 16-bit by design, so truncating to 16 bits loses nothing there. The results are smaller still.

I could add six more write_file calls to the || chain, but that becomes unreadable. Instead I put the name/buffer pairs in a table and loop over it, with a pair of string_view and const std::string&. That keeps the error path identical: perror on the directory, then return 1 on the first failure. I also switch write_file to "wb". The .s16 files need it. The text files then get plain '\n' on every platform, which is what matters when the output is compared against simulator dumps.

For the hex lambda, a 16-byte buffer holds up to 8 hex digits plus the newline and terminator, which is comfortably enough. I append using snprintf's return count rather than a strlen. I need <array>, <string_view> and <utility> for std::pair, and the header comment should document the new files.

For tests, a small COUNT should give files whose line counts match across .txt and .hex. Each .s16 file should be exactly 2·COUNT bytes. Decoding any entry from any format should give back the same decimal value. The case to pin down is a negative result: it should appear as three hex digits in the 800–fff range, and as its two's-complement word in .s16.